When a shell start-up file is a link to a dotfile managed elsewhere, the rewrite should land on the file the link names. That rule should be the project's one shared rule, not a private copy, so every writer that follows such links agrees on the file it lands on.

Today rewrite_shell_file calls a local helper, write_target. If the path is not a symlink, the helper returns it unchanged. If it is one, the helper returns fs::weakly_canonical of it, and falls back to the original path if that fails. This is a second, private answer to "where does a linked dotfile really live". It canonicalises the whole path, so it also resolves links in parent directories. It can drift from how the rest of the code answers the same question. I want to drop the helper and call files::final_link_target(path), keeping the resolution rule in one place.

The rest of the function stays as it is. The temporary name is still built from the resolved target's extension plus ".tmp-" and the pid, and files::replace_file still keeps the mode. I fold the note about links into the function's comment. I still need to check how final_link_target treats chained links, relative link text, dangling links, and a failure to resolve. The old helper returned the original path on error, and final_link_target probably does something similar. A test should cover a start-up file that is a relative link to a file elsewhere. After the rewrite, the link should still be a link, the linked file should hold the new content with its old mode, and the temporary file should sit next to the real file and then be gone. A plain, unlinked file should be rewritten in place.